The benchmark suite measures plain lines and circles, but nothing tracks how fast lines draw once a dashed, dotted or user-defined line style, or thick lines, are set. Those styles are now supported, so their drawing speed needs a benchmark that can catch regressions.

The benchmarks build a BgiScreen, run one drawing call in a loop and keep the pixels alive with DoNotOptimize; BM_Circle sweeps its argument over radii. SetLineStyle now takes a style from 0 to 4, a pattern that is used only for style 4, and a thickness of 1 or 3. The solid thin style probably keeps the old drawLine fast path, and every other combination goes through the new styled drawer, which clips, counts the pattern and widens. I want one benchmark that takes style and thickness as two arguments, rather than separate functions per style, so the results line up side by side. Solid thin gives the baseline.

I draw a long diagonal from (-300, 10) to (900, 470). It runs off both sides of a 640-wide screen, so the clipping and the pattern count from the clipped start are exercised rather than an easy in-bounds case. I pass 0xC3A5 as the pattern; it only matters for style 4, the user-defined one. I pick five cases: 0/1, 1/1, 4/1, 0/3 and 3/3. Solid thick is worth including on its own, because it may take a different route from the other thick styles. I report in microseconds, like BM_Circle.